While the gate catches up, a worker can still be handing on the last piece of replayed messages, outside the lock, when the gateway thread's next fetch comes back empty. At that moment the gate already counts itself caught up. A live callback that arrives then is delivered at once and can overtake the messages still being handed on, so the consumer sees messages out of order. The catch-up should end only after the last handed-on piece has actually been delivered. A callback that arrives in that window must wait and be delivered after that piece.

DeliverHeld takes a batch from the held messages under the lock and bumps delivering_. It then calls deliver_ for each message with the lock released, and afterwards takes the lock again and calls SettleLocked. SettleLocked moves phase_ to live whenever the phase is last or released and both replay_ and kept_ are empty. The batch in flight has already been taken out of those containers, so neither reflects it. If the gateway thread's FetchWanted finds nothing more and the gate settles in the meantime, it goes live while the worker is still in the middle of the batch. A Live callback for the next id then bypasses holding and is delivered ahead of the tail of the replay.

I plan to add a handing_ flag. DeliverHeld sets it in the same locked section where it takes the batch and increments delivering_, and clears it in the locked section after the loop, just before its own SettleLocked call. SettleLocked refuses to go live while the flag is set. That way the settle that the worker performs on return is the one that switches phase_ and notifies changed_. Any callback that came during the handoff stays held until then. I am not reusing delivering_ for this because it counts deliveries under way in general and probably covers paths other than a held batch. A dedicated flag states the reason precisely. I will put a comment at SettleLocked explaining why the condition is there. I also still need to check that no other path can set phase_ to live without going through SettleLocked.

The test should make this window deterministic. It stores ids 1 through 10 with a piece limit of 10, fetches them, and starts DeliverHeld on a worker thread. The delivery callback blocks on id 10 until it is released. While it is blocked, FetchWanted returns empty, id 11 is stored and arrives through Live, and CaughtUp must still be false. After release and TakeAll, the delivered ids must be exactly 1 to 11 in order, and the gate must be caught up.